When a player puts weights on the scales' plates and the room is saved and loaded, the weights do not come back on the plates. The plates stay empty, the beam loses its tilt, and the total the puzzle asks for may no longer be reachable. A weight taken from a pocket also seems to stay listed in the pocket while it sits on a plate, so it has two owners. After a load, the weights should stand on their plates and the beam should tilt as before, so the puzzle can still be finished. Older saves must still load cleanly. A weight taken from a pocket should belong only to its plate.

The scales tests already save a room with weights on the plates and check that the draw types come back and that the saved bytes match. They never check where the weights end up. As far as I can tell, the room record keeps each object's state but not its parent or its place among its siblings. On load, each weight therefore stays wherever the XML put it: w1 under the shelf, w5 loose in the room. The plates, which got their children during play, start out empty. Nothing records that w5 was taken out of mObjects and given to the right plate.

I don't want the weight system to save its own plate lists. Moving an object to another parent, or reordering a parent's children, is a general thing. The room state tests move "d" under "a", swap children, and move "pb" under "pc" inside a pocket. So the fix should live in the room's record as an arrangement that play pins before it moves anything. The scales code then only has to pin the old and new orders when it moves a weight. This file's part is to pin down what that gives the scales. The arrangement goes into the record as one more nested block at the end, which opens with FF FF 01 00. A record without that block is what an older save looks like.

For the main test I set the total to 7, put 5 on the right plate and 1 on the left, and leave a third weight, w1b, loose. I let the beam settle to 12 * kScalesDegree and change w5's draw type so I can see its state travel with it. After loading into a fresh room, the record should save back to the same bytes. The right plate should hold only w5 and the left only w1. The shelf should be empty, w5 should no longer appear in the room's objects, and its draw type should still be 5. After running, the beam should return to the same tilt. The weights should stand on their plates: w5 centred, at the plate's x plus 15 (a weight of 10 in a plate of 40), and w1 at the left plate's y. Pressing w1b onto the left plate should then solve the puzzle. That proves the restored weights count toward the total and aren't just drawn there.

For backward compatibility I strip the trailing block from the saved record and load what is left. It must log nothing. w1 stays under the shelf, w5 appears once in the room's objects, and the left plate is empty. w5's draw type still reaches it, because states have to be matched by the file's arrangement and not by the current one.

The pocket case needs its own test. A weight taken from a pocket must leave the pocket. After both presses, the box should hold only the shelf, the shelf should be empty, and each plate should hold its one weight. Places are not kept across spaces: after a save and a load, the box lists w5 and then the shelf. Every state must still load, and clearing the rooms at the end catches a weight being deleted twice.

The other pieces probably need a look as well: the room's save and load, the pinning calls on objects and spaces, and the room's lookups reaching into pockets and sub-pockets. The tests here also need the Pocket header and the algorithm header for std::count.